When someone asks the power command for a one-sided test but gives an expected effect on the side that alternative does not test, the run quietly reports power below alpha. That is easy to misread. The command should warn on stderr and still produce the normal output.

Right now Run finishes the progress display, builds the cells from the rows and writes the output, and it never compares the expected effect with q.alternative. The typical slip is a deficit measured on a scale where more is worse, such as times or errors. The user keeps the default direction, and the test then looks the wrong way. In the td example, a case of 130 against a mean of 100 with sd 15 puts the effect above zero while the alternative is "less". The numbers are valid, just not useful, so refusing the run would be wrong. A note on err is the right level. I compute analysis::Standardized_effect(q) once. I flag alternative less with an effect above zero, and greater with an effect below zero. I compare strictly, so a zero effect and two-sided tests stay silent. The alternative's name comes from Name_of with Alternative_names. The note goes out before the output is written, and the exit status does not change.

A test should run td with those numbers and no --alternative, then check that the status is still Exit_all_computed and that err contains the phrase naming "less". The same case run with --alternative greater should leave err completely empty. That also shows the note is the only thing written to err for these inputs.